The main window shows all its own text in Czech, whatever language the player has chosen. That covers the message shown when the game rules fail to load, the unit and debug readouts on the map, the side panel captions, the unit and terrain names, the "no unit with moves left" note and the end-of-turn button. Other windows are being moved to the player's language, so this one should follow. Every caption and readout should appear in the selected language, with numbers placed where each translation needs them. Otherwise a non-Czech player sees a mixed-language screen.

Today MainWindow builds every string it draws from Czech literals. Most are joined to values with "+", many through std::to_string: the rules-failure message on the title screen, the "Utok", "Obrana", "Healt" and "Pohybových bodů" readouts, the long advanced-drawing debug list, and the side panel's "Pohyb" and "Zdraví", while "Mapa světa", "Hráč:", "Národ:" and "Jednotka:" stand alone. Unit type names and the editor's terrain name come straight from the rules data. None of this looks at the chosen language, so a translated build still shows Czech here.

The fix is to pass each literal through Tr from world/language.h, the same way the city window, combat window and menu bar are being converted, and to run rule-data names through TrName. Where a number sits inside a sentence, I will not translate a prefix and append the value. Instead I turn the whole phrase into a template such as "Pohyb {1}/{2}" and fill it with Format. Word order differs between languages, and a translator must be able to move the number or write "{2} of {1}". Keeping the Czech text as the key means current Czech output stays as it is, the rules-failure message included. That message now puts the file name inside one sentence with {1}, and its words are unchanged. Short technical labels such as "x:", "y:", "c:", "d:" and the "X …, Y …" coordinate line can stay as they are.

Three places need more than a plain wrap. The "Žádná jednotka / s pohybem." note is currently drawn as two separate puts. Translating the halves separately would split one sentence into fragments a translator cannot reorder. I will make it a single string with an embedded newline and draw each segment 17 pixels lower, as the current two lines are spaced. The loop must handle a translation with no newline (one line) or more than one, and must not drop the last segment. Stopping once start passes the string's size covers that. The end-turn button's label is "Konec kola##panel". If I translated the whole thing the "##panel" suffix would end up in the catalogue, so I translate "Konec kola" alone and append the suffix. That keeps its ImGui id distinct from the menu's "Konec kola". The changing visible text is fine because the button holds no state.

The title screen also needs care: its labels were laid out once in the current language. If the player switches language, the stored layout goes stale. So before DrawLabels I check title_.Stale() and call Layout again with the fonts and logical size. I still need to confirm that the title component exposes Stale and Layout this way and that Stale really turns true on a language change.

Elsewhere the same conversion is happening in the city window, the combat window and the menu bar. The Czech keys must therefore be entered in whatever catalogue the other languages use. Keys containing "{1}" or "\n" have to match exactly, or Tr will fall back to Czech. I should check whether Format accepts size_t, int64_t and plain ints, since the debug lines pass all three.

A test should pin down a few things. With the default language the panel still reads "Pohyb 3/5" for a unit with 3 of 5 moves, and the no-unit note still draws two lines. A translation that reorders placeholders puts the numbers in its own order. A translation of the note without a newline draws one line, and one with two newlines draws three. Switching language on the title screen causes a fresh layout.